When an item catalogue has blank lines or Windows (CRLF) line endings, the checker's file:line for a finding can point at the wrong line. Every physical line, blank ones included, should count once. Otherwise users are sent to the wrong place when fixing their catalogue files.

The checker prints file:line for each finding, so the line number a reader stores in a Finding is what users go by. I suspect the line counter in the catalogue reader skips blank lines, or miscounts when lines end in CRLF. Either way, findings after a blank line come out shifted. The counting fix belongs in the reader, and I'll confirm where the counter advances. I would rather count every physical line in one place than adjust numbers afterwards, because both readItemCatalogue and the monster reader probably rely on the same behaviour. That needs a look too.

The test feeds readItemCatalogue a CRLF catalogue of "ITEM=1", a blank line, "FOO=1", "NAME=a" and "BAR=2". It collects each finding's line, with warnings positive and failures negative so the two stay apart. The expected result is exactly {3, 5}. That pins down three things: the blank line counts, CRLF does not double-count, and the unknown keys come back as warnings, not failures. It needs the catalogue_file header for the reader and helpers.